The helper that copies a device list into a snapshot leaks the copied vector if allocating its reference-counting holder fails. The try/catch only guards the copying loop, not that allocation. Any exception anywhere in building the snapshot should free everything. A failed snapshot must not leak memory.

Today snapshotOf allocates a raw std::vector, fills it inside a try/catch that deletes it and rethrows, and then, outside that block, passes the pointer to new refcount_ptr. If that new throws, for example with bad_alloc, nothing owns the vector and it leaks. The manual catch also adds noise for a simple ownership rule. Stretching the try block over the holder allocation would work, but I prefer scoped ownership. A std::unique_ptr holds the vector while it is reserved and filled and while the holder is built. I call release only after refcount_ptr exists, passing copy.get() first so ownership moves only when construction has succeeded. That needs the <memory> include.

The null-source path stays as it is. I should still check whether refcount_ptr's constructor can throw after taking the pointer, since that would risk a double delete. A test should make the holder allocation fail and confirm the vector is freed. It should also check that normal snapshots still hold every element.